In text mode a long lesson text is slow to colour. Every sentence that is not clicked is faded, and each faded sentence becomes its own coloured range. The editor then has to lay out a huge number of selections. Clicking a sentence should stay responsive however long the text is.

Right now SatzFarben emits one TFarbbereich per sentence, plus ranges for the analysed words and the clicked word. With nothing clicked, that is one faded range for every sentence. Einfaerben turns each range into an ExtraSelection over that range, so a long text produces thousands of selections. In this header I'm declaring a helper next to Uebereinstimmungsfarbe. It collapses neighbouring ranges of the same role into one, but only when the next range starts exactly where the previous one ends. I'm also calling it at the end of SatzFarben. Word ranges are never merged, not even with each other, because their boundaries still identify single words.

Merging alone still leaves one huge faded selection. So outside entry mode the editor palette also takes on the faded colours, and Einfaerben skips faded ranges completely. Tests should pin down three things: four adjacent sentences with nothing clicked become a single range; clicking sentence 2 gives faded / sentence / faded; and two touching word ranges stay as they are.